The verbose report (one timestamped line per monitor event on standard error) says nothing about which Kelvane started, where, or with which settings file. It also never says why the program ended. Where standard error goes nowhere, as for a program started from the desktop, every line is lost. I want the report to open with a line naming the version, build, game folder and settings file. It should close with a line giving why the program ended and its exit status, including start-up failures, a second Kelvane in the same folder, and ends caused by a signal. Where standard error has no place, the lines should go to a log file beside the program instead, so problems can still be diagnosed afterwards.

Today `VerboseReport::Line` builds "[time] kelvane: text" and hands it straight to `console_.WriteError`. The events it hears begin at `WatchBegun`, so nothing is said before the watch starts. Nothing is told at start-up failure, at a lock held by another monitor, or at the end. I will add four events to `MonitorEvents`: `MonitorStarting`, `FolderLocked`, `StartUpFailed` and `ProgramEnding`, each a no-op by default. The monitor calls the first two around `LockFolderForMonitor`. `RunKelvane` tells `StartUpFailed` through one helper that also shows the box and ends with `kStartUpError`. It hears the end through `Desktop::ListenForEnd`, held by a small guard object so a test that stops the monitor another way leaves no dangling listener.

The log file is where the design matters. I can't simply open the log at start-up. Which log to use depends on the lock. The monitor that holds the folder should start a fresh log and keep the old one as the previous log. A second monitor that finds the folder taken must not wipe the running one's log. It should append its few lines to the end of that log. So `MonitorStarting` asks the console whether standard error has a place. If it has none, the report keeps its lines in memory until `FolderLocked` decides where they go. `PlaceLog` takes the name of the previous log to rotate to, with an empty name meaning append. It clears the keeping flag and the buffer before calling `LogErrorTo`, then writes out what was kept. That way a failure there never leaves the report stuck keeping lines.

Edge cases follow from who may fail. For the holding monitor, an error from placing the log should surface as a start-up error, so I let it propagate. For the second monitor, and in `ProgramEnding` when the lock never answered, there is nothing better to do. I catch the `RunTimeError` and let the lines go nowhere, as they would have anyway. The holder line mentions the other monitor's build, "under Wine" if so, and its process id, but only when the build name is known. `StartUpFailed` gets a report of several lines meant for a message box. A small `OneLine` helper joins the lines with single spaces so the log stays one line per event. `EndText` turns the exit status and the host's cause into words. It covers closing by the user, start-up errors, the missing-turns settings warning, the already-watched case, and a general fallback.

Signals need the last line too. The report asks the console, through `EndLineOnSignal`, for a fixed prefix and suffix to write when a signal ends the program. That write probably can't allocate or use snprintf safely. So I move the time formatting out of this file into a shared `WriteUtcMilliseconds` that writes a fixed-size text into a caller's buffer. `UtcMillisecondsText` becomes a thin wrapper over it, and this file drops its chrono and cstdio includes.

Other pieces have to change with this. `Console` needs `ErrorHasAPlace`, `LogErrorTo` and `EndLineOnSignal` on every host. `MonitorStart` needs the log and previous-log names, built from the program's base name. The build must define `KELVANE_VERSION`. On Win32, the message box fallback should go through the console rather than raw stderr, so it reaches the log too. That fallback should trigger on anything but `IDOK`, because Wine without a display returns -1.

Tests should pin down several things. The first line must carry version, build, folder and settings file. The end line must read "ended: …, exit status N" for each status. Lines must be kept and then written after the lock in the right order. The holding monitor must rotate the log while a second one appends to it. A log that can't be placed must be swallowed at the end and for a second monitor, but not for the holder. Multi-line reports must collapse to one line.